The note editor has two keyboard problems. First, when the caret reaches the first line by keyboard, the view scrolls only far enough to show that line. The inset above it stays scrolled away, so the gutter's rows sit against the top edge. This happens after Ctrl+End then Ctrl+Home, after pressing Up from below, and after Ctrl+Home when the caret is already at the start. Second, Tab can't leave the editor, so keyboard users are stuck in it. Tab should keep typing a tab. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in other desktop editors.

When the caret moves, QTextEdit calls ensureCursorVisible, which scrolls just enough to bring cursorRect into the viewport. For the first visual line, that leaves the top inset out of view. My cursorPositionChanged lambda only repaints the caret and restarts the blink. It runs before the text edit's own scroll to the caret, so setting the scrollbar from inside it would be undone. I'll queue a call to a new revealTopInset with Qt::QueuedConnection so it runs after that scroll. Ctrl+Home on a caret already at position zero fires no position change but still scrolls, so I also call revealTopInset after QTextEdit::keyPressEvent.

revealTopInset has to be narrow. If cursorRect().top() is negative, the user has scrolled past the caret's row with the wheel or scrollbar, and I leave the view alone. Otherwise I act only when the caret's block is document()->firstBlock(), the block has a layout, and lineForTextPosition gives line 0. Checking the line matters because wrapping can split the first block, and a caret on its second visual line shouldn't snap the view to the top. In that case I set verticalScrollBar() to 0.

For Tab, QTextEdit swallows Tab while it's editable and won't pass focus on, so I check for Tab or Backtab with Ctrl held and call QAbstractScrollArea::focusNextPrevChild directly. It moves forward only for plain Tab without Shift, and I accept the event. The rowsStayLevelWithTheCaret test should add rows for Ctrl+End then Ctrl+Home, Ctrl+Home from a scrolled view, and repeated Up on wrapped text. Each should end with the scroll offset at zero and the gutter rows still lined up. The studio tests should check that Ctrl+Tab walks every control in order.